The combo box, up-down control and scroll bar each draw their own arrow triangle with nearly identical copied code. The arrows should come from one shared drawing routine, so they look consistent and any future fix to arrow painting lands everywhere at once.

In `ComboBehavior`'s paint path, after filling and edging `arrow_rect`, I build a downward triangle around the rect centre. The size is `std::max(2, width_of(a) / 4)`. I then make a solid brush and a 1-pixel pen in `btn_text` (or `gray_text` when disabled), select them, call `polygon`, and restore the old pen and brush. `UpDownBehavior` repeats this for four directions, and the scroll bar's private `draw_arrow` does it again. I want to move the scroll bar's triangle code out of its anonymous namespace into a public `draw_arrow_glyph(canvas, rect, size, direction, enabled)`, declare it beside `paint_scroll_bar`, and have all three callers use it.

Size stays a parameter because the callers compute it differently. The combo uses only the width; the others use the smaller of width and height. Folding that into the helper would quietly resize the combo's arrow. The combo passes direction 1, meaning down. I still need to check that the helper's down case matches the combo's old points, including the `+1` on the tip. A test should render a combo arrow, enabled and disabled, and compare its pixels with the previous output.